When my own claim and my turn arrive together, the rack still shows the old tiles while the meld animation plays. Clicking one of the tiles that is flying into the meld currently sends a discard of a tile I no longer hold. Such clicks should be ignored. A click on a tile I still hold should still discard it.

Right now GameWindow::chooseTile only checks that the player is seated and then passes the tile to m_decision.click. The decision offers whatever the rack shows. The rack lags behind the model while queued animations run, so the claimed tiles can still be clicked and sent as a discard. The model has already applied every event, so its hand is the true answer to what I hold. I check the clicked tile against findOwnPlayer()->hand(), and I warn and return if the tile is missing or there is no own player. I don't change the view or the decision, because they follow the animation queue on purpose.

There is an edge case with duplicates. After a pong or kong of 27, no copy remains in the hand, so any click on 27 is refused. After a chow, the other tiles still count as held. The model side also needs work: the own hidden count should follow the hand size after draws, claims and private data. A test should cover a chow, a pong and a kong where the claim and the turn arrive in one burst. Clicking a claimed tile while the action queue is busy should emit no discardTile. Clicking a held tile should still discard it.